The shutdown tests only check that plain signals end a ticking session properly and only once. Other ways a desktop session ends are not covered. The desktop's session manager can ask the program to save, start a log-off that the user may cancel, or tell it to die. Without a session manager, the X display can vanish first. A signal can arrive while a start-up error box is showing. Another program can hold the store's write lock while the program ends. For each of these the session should be booked exactly once, or the store left untouched, and no crash should be found on the next start.

Today every case in this file runs the program without a real display and ends it with a signal. The loop over signals then checks that the next start finds a properly ended session. It does this inline: start a copy, wait for session 2, send SIGTERM, wait, and call expect_booked_once. I want that check in several new tests, so I pull it into a helper, expect_next_start_finds_no_crash. The helper forces QT_QPA_PLATFORM to offscreen before starting. A test that ran on a private X server may have just killed that server, so the next start probably cannot rely on xcb.

The paths that matter on a real desktop go through Qt's X11 back end. I add a small fixture that owns an XDisplay and a Program, points DISPLAY at the display and sets QT_QPA_PLATFORM to xcb. Its usable() only checks that the display got a name, so each test can report clearly when Xvfb did not start. Each test is skipped when the one of Xvfb, xdotool or the sqlite3 shell that it needs is missing, because these are optional packages.

For the session manager, I drive the program through an XSMP manager that listens for ICE connections and whose address goes into SESSION_MANAGER. I cover three flows. In a plain save, and in a log-off the user then cancels, the running seconds must be saved: recupered_time must be at least 2 after a two-second sleep and below the start's 30. The session must stay running, and the program must not exit within a second. SIGTERM then books it once. In a log-off that goes through to Die, the program must exit with code 0 within 5 s and the session must be booked once. The save's shutdown flag is true for both log-off variants and false for a plain save.

Without a session manager, killing the X server makes Qt end the program on its own. The test checks that the session is still booked once and that nb_time_total is at least 2 before the process goes. It also checks that the following start finds no crash.

The error-box test writes a foreign file where the store should be. It waits up to 10 s for a visible window owned by the copy's pid, then sends SIGTERM, SIGHUP or SIGINT in turn. The program must end normally with status 1 in under a second, and the store's bytes must be unchanged. Ending in under a second matters because a modal box running its own loop could otherwise swallow the log-off.

The store-lock test needs a real competing writer. I use a helper that starts the sqlite3 shell, runs BEGIN EXCLUSIVE, and waits to read back a marker before it counts the lock as held. The lock is taken, SIGTERM follows a second later, and the program must not finish before 12 s have passed since the lock was taken. After release, it must exit 0 within 30 s, book the session once and leave a clean next start. This test sends signals to copies that may already have ended. That is why send_signal must skip a zero pid: kill(0) would signal the whole test process group. The Program helpers also need store_path, data_dir and the environment accessor that these tests rely on. I still need to confirm those exist as used.